In a conversation, pictures on the clipboard can never be pasted into a reply because the paste action is always turned off. Paste should be offered while someone is typing in the reply bar and the clipboard holds images, so that they can attach pictures quickly.

Right now `canPerformAction` answers false for "paste:" with no conditions, because the screen had no reply bar to paste into. `updateImagePreviews` is an empty stub, so pictures that `addImageFromPasteBoard` adds go nowhere visible. The screen now has an `inputToolbar_`, so paste can depend on real state. I want it to be true only when the toolbar exists, its `textView()` is first responder, and `toolkit::Pasteboard::general().hasImages()` holds. In every other case it stays false. I keep answering directly for "paste:" and do not fall through to `HXConversationScreen::canPerformAction`, because the base class cannot know about the reply bar. The null check on `inputToolbar_` covers screens built without a reply bar.

The preview strip belongs to the reply bar, so I am deleting the stub here. The real `updateImagePreviews` has to be defined elsewhere, probably next to the reply-bar code, and I still need to check that before removing the stub, or the build will fail at link time. A test should cover four cases. Paste should be refused when there is no toolbar, when the text view is not focused, and when the clipboard has no images. It should be allowed only when all three conditions hold.